Every panel filled from the session's version lists rebuilds the whole version list from the table. It does this one entry at a time and rechecks each version against the installed ones. With many panels and a long table, filling gets slow. Panels should get the same list quickly while the table and the installed versions are unchanged.

Right now FillVersions walks GetVersionsTable and calls AddVersion once per row. IsListed rewrites the text's "_" to "." and searches GetInstalledVersions for every entry, and AddVersion rewrites the text again. A panel that is still waiting appends each entry to pending.versions one by one. None of this work differs between panels, so it is repeated for each one. I'll build the dotted entries once, in an Entries() helper, and keep them with copies of the table and the installed list in mutable members. Comparing against unchanged implicitly shared copies is cheap. The cache is rebuilt when either input changes, and also when its size differs from the table's size. Each panel then gets the whole vector through a new AddVersions.

A waiting panel can then append the vector in one step, and it probably shares the data instead of copying it. An empty vector must leave pending untouched. AddVersion should forward to AddVersions, so the two share one path. To keep one dotting rule, VersionLabel and IsInstalled should use a shared Dotted helper. Tests should check that a second panel gets identical entries, that a changed installed list updates the installed flags, and that waiting and built panels end up with the same list.